Level objects never read the "EffectTravel" and "EffectDestroy" entries in their scripts, so their effects stay empty. A placed object's travel effect never plays. Objects should take both effects by name from the assets. Both should follow the object as it is drawn. On placement, the travel effect should run and the destroy effect should stay idle.

Today CLevelObject holds m_TravelEffect and m_DestroyEffect, but ReadProperty has no keyword for either. They stay default-constructed. Spawn only unhides the object, sets the collision description on m_ComplexObject's world matrix, updates that matrix and registers the lamp. I want ReadProperty to match the two keywords and hand them to a small static reader that fetches the named CEffect from g_AssetManager and copies it into the member. A missing asset should fail the same way other asset lookups do. Copying instead of pointing matters because placed objects are copies of a prototype, and each needs its own running state.

In Spawn I take the drawn matrix once and bind both effects to it. I reuse the same pointer for the collision Set call. I start the travel effect only when it is compiled, so an object without an effect stays inert. The test should check that only the travel effect runs after Spawn, and that both effects' sprites point at the drawn matrix. It should also check that the prototype's effect stays idle, that a plain object starts nothing, and that an unknown name is fatal.